Painting is expensive, and part of the cost comes from measuring text. Every frame measures the same few strings again, such as the theme's name or a status message, and shaping text costs more than drawing it. Repeated measurements of unchanged text should not be paid for again, while the widths stay exactly as they are now.

At the moment getTextWidth calls juce::GlyphArrangement::getStringWidth on every call, so the text is shaped every frame even when the font and string have not changed. I plan a small cache that lives inside the function: a static std::map that maps a key to a width. The key has to capture everything that affects the width, so it combines the font height, the bold flag, the typeface name and the text. I'm not using juce::Font as a map key, which I'm not sure can be ordered. I'm also not building an LRU, because that is too heavy for this job.

To bound the memory, the map is cleared once it holds 32 entries. Text that changes every frame would otherwise make it grow forever. The spectrum readout probably shapes its own text, so it shouldn't churn through this cache. A cache miss returns exactly the width the old code gave. The map has no lock, so it is only safe on the message thread, and a comment should say so. A test should pin down three things: repeated calls return the same width, fonts that differ in size or boldness get separate entries, and the cache is cleared once it reaches 32 entries.